Loading large worksheets is slower than it should be. Building a sheet copies every cell into a fresh list even when no two cells share a position, and that is the usual case. Big workbooks should load without this per-cell copying work, and the resulting sheet contents must stay exactly as they are today.

Today the XlsSheet constructor sorts the incoming cells if they are out of order. It then always reserves a new m_cells and walks every cell, moving each one in. When a cell has the same row and column as the previous one, it overwrites that one, so the last cell at a position wins. Duplicates are rare, so in the common case this loop only rebuilds a list we already own. I'll pull the row/column comparison into a samePlace lambda. After sorting, std::adjacent_find with that lambda detects whether any duplicates exist. If none do, I move the whole list into m_cells. Otherwise I keep the existing merge loop, using the same lambda.

This only works because the list is sorted first, since equal positions must be adjacent. The stable sort keeps later duplicates after earlier ones, so last-wins still holds. Removing empty-text cells and the squeeze still run on both paths. A test should cover an unsorted input, a duplicate position where the later text must win, and empty-text removal.